On a twisted ruled platform, the offset fillet levels end up at the wrong distance from the true offset surface. The offset moves only the two boundary curves along their normals and joins them with straight rulings. When the boundaries are far apart, as on the twisted hub running from y = -85 to 85, those rulings sag off the true offset by more than a job's usual precision. Near the blade, the offset platform should stay on the true offset surface within tolerance, and a test on the twisted hub should confirm it.

Today the level preparation and the hub-and-shroud blending both copy the platform and call platformOffset on the copy. For a ruled platform that call moves boundaryA and boundaryB by d along their normals and keeps the straight line between them as the ruling. On a planar or untwisted ruled surface that is exact. On a twisted one, such as x = 98 + 0.2 z at y = -85 blending into x = 96 + 0.3 z + 0.0015 z² at y = 85, the true offset is not ruled. The straight line between the two offset boundaries drifts off it, and the drift grows with the square of the ruling's length. With the full 170-unit span, the midpoints are off by more than 0.01.

The blade only occupies a narrow band of y. So rather than make the offset non-ruled, I can first shorten every ruling to the blade's y extent plus the cutter-radius margin, and offset afterwards. The surface itself does not change: I move each end that lies beyond the range along its own ruling to where y reaches the limit. With shorter rulings, the sag becomes small enough to ignore. Refining the rulings inside the offset, or offsetting the whole surface pointwise, would mean changing what a ruled platform is everywhere. Narrowing keeps the representation the same and costs one pass over the boundaries.

The narrowing has to evaluate both boundaries at the union of their parameters. A blend between the two curves is not straight between the vertices of just one of them. So I sort the merged params, skip those within kParamTol, and rebuild both curves.

There are edge cases to handle. The call should refuse anything that is not a ruled platform with boundaries, and it should refuse an empty range, meaning yLow not less than yHigh. It should also refuse a ruling that does not rise in y. I check that by requiring pb[1] - pa[1] to exceed kGeomTol, which also catches swapped boundaries. A ruling whose clipped fractions cross, so that sa is not less than sb, lies wholly outside the range and also fails. If no end actually moves, for example when the range is wider than the rulings, the boundaries stay exactly as they were and the call returns 1. On failure nothing is replaced, so the caller can go on with the unnarrowed platform.

For callers, I add a small helper that narrows to the blade box and then offsets. It skips narrowing when d is essentially zero, because then nothing moves. Both the level preparation and the hubAndShroud base offsets should use it, with margin = cutter radius + kBladeBoxMargin. The helper ignores a narrowing failure on purpose and just falls through to the plain offset. The declaration and its comment go in the header next to platformOrientRuled.

The test uses the twisted hub fixture and measures the true distance to the surface. It starts each point's (y, z) at the point's own coordinates and refines it with Newton steps built from finite differences, then samples points along the rulings. It should check four things. First, the wide offset errs by more than 0.01, which shows the problem exists. Second, narrowing to y from -20 to 20 keeps the rulings on the surface within 0.001, puts the boundaries exactly at y = ±20, and leaves their ends at z = 60 and -60. Third, the narrowed offset is within 0.002 of the true offset. Fourth, a range of -100 to 100 leaves the points untouched, an empty range returns -1, and swapped boundaries return -1 and stay unchanged.